The direct expansion routine, used when a record falls outside the staging path, reports how many bytes it produced through an extra output parameter. Its only caller visible here declares a variable just to pass in and never reads it. The result is a wider signature and extra bookkeeping on every exit path for a value nobody uses. I want that routine's interface trimmed to what callers need. Its return value (the exact byte count, or -1) must stay the same, and after a failure `out` must still hold whatever had been expanded up to that point.

`expand` writes the expansion of any version straight into `out`. It returns `n` on success or -1 on a damaged or oversized record. Every exit goes through a `result` lambda that first stores `n` into `*produced`. In `decompress_record`, the direct branch (max_length negative or above `kStagedMax`, or version below 3) declares `produced`, passes its address and then returns `expand`'s result without reading it. Only the staged branch needs a produced count, because it copies from `staged` into `out`, and that count comes from `expand_staged`. So the out-parameter on `expand` carries nothing anyone consumes.

I'm dropping the parameter and the `result` wrapper, and each failure becomes a plain `return -1`. I could keep the parameter for symmetry with `expand_staged`, but the two differ for a real reason. The staged routine writes into a scratch buffer and its caller must know how much to copy out, while `expand` writes into the caller's buffer directly, so there is nothing to transfer. In `decompress_record`, I'll move the `produced` declaration below the early return so it exists only where it is used.

The one behaviour that needs care is the overflowing literal stretch. Today it does `n += room` before failing, but `n` only matters through `*produced`, and the partial copy into `out` happens in the `memcpy` before the check. Returning -1 right away leaves `out` holding the same bytes as before. I'll restate the function comment to describe the failure state in terms of `out` rather than a count. `emit` still refuses a run that would not fit, before it writes anything, so a run that overflows leaves no partial bytes behind.

If `expand` is declared in a header or called from anywhere else, for example tests or other decoders, those sites need the new signature. I still need to search for them. Tests should pin down that direct-path return values are unchanged: exact counts on success, and -1 for a truncated `kRunAny`, a truncated short-run marker, a truncated `kLiteral`, and a run exceeding `max_length`. After an overflowing literal stretch, `out` should start with the runs that fit followed by exactly the bytes of the literal that fit. The staged path through `decompress_record` should be unaffected.